The camera form's tests, and those of the other setup forms, assume a Unix system. They expect every form to open on the folder "/". They also expect each settings file's path to be the chosen folder, a forward slash and the file name, in messages like "Settings loaded from …" and in the error texts. On Windows a form starts at the system drive's root, and the program joins the path with the system's separator, so these tests fail there. The tests should state the behaviour on each platform, so the suite passes on Windows as it does on Linux.

The camera dialog tests hard-code Unix facts in two ways. OpensWithEveryDefault and EveryOpeningStartsFromTheDefaults compare the shown and target folder with the literal "/". The messages after LoadFromCard and Generate are built as "%1/CameraSet.dat" with the temporary directory's path, or as the missing folder plus "/CameraSet.dat". Both hold only where the root is "/" and the separator is a forward slash. On Windows a form's default folder is the system drive's root. The program composes a settings file's path as the folder, exactly as chosen, then the system's separator, then the file name. So the expected strings no longer match what the dialog says.

I could fix each test with an #ifdef, or have the tests normalise the program's output with QDir::fromNativeSeparators before comparing. I would rather not normalise. A user sees the message with the native separator, and the test should pin down that exact text and not a cleaned-up version of it. So the shared test helper header gets two small functions. InFolder(folder, name) returns folder plus QDir::separator() plus name, which mirrors how the program composes the path. DefaultFolder() returns "C:\\" on Windows and "/" elsewhere. Every form test then says the same thing in one place. The SMTP, MMS, generic settings-form and command-line card tests need the same edit, because they share the literal "/" and the "%1/Name.dat" pattern. The generic form test also needs care around encoding. The path handed to the writer is 8-bit in the system code page, not always UTF-8, so a literal UTF-8 byte string for "Kärtchen" has to become a conversion with toLocal8Bit.

There are some edge cases to watch. The folder is appended "as it was chosen". The temporary directory's path from QTemporaryDir comes back with forward slashes even on Windows, so the expected path can mix separators, such as "C:/…/Temp/xyz\CameraSet.dat". That is right if the program also keeps the chosen folder untouched, so I should check that the dialog does not convert the folder to native form before joining. The missing-folder test compares FolderShown() with the raw missing path, and that stays unchanged, which fits this reading. The multi-line error messages keep their "\n" layout. Only the path prefix changes, so the messages about the invalid serial character and the "Timer 1 set error" text keep their wording after the path.

The test on loading from the card still checks the fields that were read, such as mode "Camera+Video" and the serial character "Y". The only edit is the expected message prefix, which becomes "Settings loaded from %1." with InFolder(dir.path(), kCameraSet). The two error cases in AFileTheFormCannotShowChangesNothing take the same prefix followed by the reason.

What the tests should pin down is this. A fresh dialog shows DefaultFolder() and reports it as TargetFolder(). Every message that names the settings file uses exactly the system-separator join of the chosen folder and the file name. Nothing else about the messages or the form state changes. With that in place, the same test source states the correct behaviour on both platforms, without per-test conditionals.